When the tool is asked to write a WAV file alongside the frames, it writes all of the audio before the first frame goes out. For a long span this can take minutes, and all that time nothing appears on standard error, so the run looks hung. I want the WAV write to report how far it has got, in bytes written out of the total, a few times a second. The report must not show when the run is quiet. Any caller that doesn't care about progress should keep working unchanged.

Today WriteWavFile opens the file, writes the header, and hands off to CopyAudio. CopyAudio walks the audio chunks, fills a buffer of kCopyBytes, and flushes it with WriteAll each time it is full. At the end it writes whatever is left. Nothing learns how far the copy has gone, so the caller can't show anything until the file is finished. The flush inside CopyAudio is where the byte count is known, so that is where progress has to be reported.

I'll pass a small callback-plus-context structure, WavProgress, down through WriteWavFile into CopyAudio. In the header it defaults to empty, so existing callers and any tests that call WriteWavFile with five arguments still compile. CopyAudio keeps a running written count. After each full-buffer flush it calls show(context, written, span.bytes), but only if show is set. After the final partial write it reports written + filled. That means the last call has written equal to span.bytes whenever the copy covers the whole span, and the caller can always draw the finished line. I call it only after a write succeeds, so a failed write never reports progress it didn't make. The single pad byte for odd lengths isn't counted, because total is span.bytes. The caller decides how often to draw. The main program throttles with GetTickCount to once every 250 ms but always draws when written reaches total. That keeps the writer free of timing and printing.

While I'm here, I'll add AudioSeconds, which converts bytes to seconds from BlockAlign and SampleRate. The main program uses it to say how far the WAV runs past the frames when a run ends early. It guards a zero rate by returning 0. Tests should pin down a few things. The callback gets non-decreasing counts, its last call carries span.bytes as both written and total, and an empty progress structure writes the same file as before. AudioSeconds should return 0 for a zero rate.